On the B&K Precision 9129/9130 supplies, switching the output of one channel actually switches every output at once, and reading the output state reports the all-outputs switch instead of the selected channel's own state. These supplies have a per-channel output switch as well as a switch for all outputs, just like the R&S HMC/HMP/NGE100 families. The B&K family should be modelled the same way: per-channel on/off and state that affect only the selected channel, plus the all-outputs switch exposed as a separate master control. That way users can enable one channel without powering the others.

The family table gives each instrument a `commands(...)` set and then a run of trailing traits. For "bk-9130", the output-state query is ":OUTP?" and the output set command is ":OUTP {on}". The slot the R&S entries use for a general switch ("OUTP:MAST {on}" on the HMC, "OUTP:GEN {on}" on the HMP and NGE100) is nullptr, and the fourth boolean in the trailing trait struct is false where those entries have true. So the code treats ":OUTP" as the selected channel's own output. The 9130B programming manual says ":OUTP" switches all outputs together, and each channel also has its own state. That is the bug: an operation meant for one channel acts on every channel, and the state we read back is the global one.

My fix re-maps the commands. The per-channel state query and set become "SOUR:CHAN:OUTP:STAT?" and "SOUR:CHAN:OUTP:STAT {on}". These act on whatever ":INST:NSEL {ch}" has selected, which is the same selected-channel pattern the other entries already use. ":OUTP {on}" moves into the general-switch slot, and the fourth trait boolean flips to true to match the R&S entries. The "1"/"0" on/off strings, the 3/3 numbers, the voltage, current and measurement commands, "SYST:ERR?", and the kBk9130 channel table all stay as they are. I also extend the comment so the next reader knows why ":OUTP" is not the channel switch.

I considered one alternative the code suggests: keep ":OUTP" as the output command and treat the 9130 as having no master. That would leave the current behaviour in place. It would also hide a real distinction that the R&S families already model, so I reject it.

The remaining question is what the driver should do with the two switches. On all four of these instruments a channel only delivers power when both its own state and the general switch are on. I want that fact recorded per family, so I add one more trailing boolean, set to true on the rs-hmc, rs-hmp, rs-nge100 and bk-9130 entries. The other families leave it out. Because this is aggregate initialization, it probably defaults to false for them, but I still need to check that the struct declaration puts the new member last and that nothing builds these entries positionally in a way that would break. I also have to find the code that consumes the master-switch trait and the output commands, and teach it the new flag. Most likely, turning a channel on should also make sure the general switch is on, and the reported output state should take the master into account. The exact policy needs a look at how the master switch is used today.

There are edge cases. The new query reads the selected channel, so every state read has to follow the channel selection, just as voltage and current reads already do. Turning the general switch off must not silently clear the per-channel states, and reports must stay coherent when a channel is on while the master is off. The 9129 matches the same identification pattern, and I am assuming it accepts the same SOUR:CHAN:OUTP:STAT syntax. The 9130 manual groups them, but that is worth confirming.

Tests should pin down three things for the 9130 with a fake transport. First, enabling channel 2 sends ":INST:NSEL 2" followed by "SOUR:CHAN:OUTP:STAT 1", and does not send ":OUTP 1" as the channel command. Second, the master switch issues ":OUTP 1" and ":OUTP 0". Third, the output-state read uses the per-channel query. A table-level test should also check that families without the new flag keep their present behaviour, and that the four flagged families behave the same way as each other.